The text measuring getters do not follow the rules the position and page size getters already follow. GetTextHeight divides by the scale factor directly, so a scale factor of 0, or a very small one, can give an infinite or undefined height instead of an error. GetTextWidth should behave the same way. Both getters should raise run error 11 (division by zero) when the scale factor is 0 and run error 6 (overflow) when the result is beyond the float range. A script should get either a usable length or a clear error.

GetTextHeight reads the current font's Height, multiplies by FontSize over 1000 and divides by geo_.ScaleFactor without checking the scale factor or the result. GetTextWidth hands the phrase to TextRunWidth with the current font index and size. I would need to check what TextRunWidth does with a zero scale, but it is probably not the checked path. The position and page getters now go through dw::Quotient, which raises 11 on a zero divisor and passes the result through Finite, which raises 6. The text getters should use the same rule so a script meets one behaviour everywhere.

For the height I apply Finite to the points value first, so a height that overflows before the division raises 6. Then I divide with Quotient. For the width I return 0 when there is no current font, matching GetTextHeight. I call CheckMeasurable on the phrase and measure through MeasureFor(fontIndex, size).CheckedWidth. Its error rules should match Quotient, and I still need to confirm that.

DrawTextRun currently calls GetTextHeight. With this change, that call would start throwing partway through laying out a line. Instead, I compute the height inline from font.Height, size and k. I also reject k == 0 near the top with ThrowDivisionByZero, right after CheckMeasurable, because every measure of the line is divided by k. That way a zero scale fails before any of the line's layout is computed.

Tests should cover four cases. GetTextHeight and GetTextWidth at scale 0 raise 11. A tiny scale that pushes the height past the float range raises 6. Both getters return 0 without a font. DrawText at scale 0 raises 11 and leaves the current position as it was.